Some labels decide on their own whether their text is HTML. A broken-image caption, a code block's language tag or a page title containing something like "<b>" can render as formatting or vanish. These labels should always show their text exactly as written.

Every QLabel here is built with the default text format, Qt::AutoText. That guesses from the string's content whether to treat it as rich text. In the markdown view this matters because the strings come from documents. The broken-media box shows the image's label, and the code block header shows block.label upper-cased. A label such as "<i>foo</i>" or a stray tag would be rendered as markup rather than shown. The Task checkbox and the titles in the home page, section placeholder and placeholder route have the same default.

I set Qt::PlainText explicitly on each of these labels. I don't escape the strings, because escaping would have to be remembered at every setText call and would still leave the guessing in place. The fixed strings in the logout dialog get the same treatment for consistency. Other QLabels in the project probably need the same look.

A test should build a code block whose label contains angle brackets, and a broken image with a tag-like label. It should check that textFormat() is PlainText and that text() keeps those characters unchanged.